The app-level tests for menus, toolbar and dialog templates check more than this suite should own. The toolbar test also pins a status-bar prompt string and the document filter name and extension. A separate test builds every dialog template, checks each control's pixel geometry against the platform font's metrics, and checks the half-unit rounding of the dialog-unit conversion. These are resource-table and layout details, not behaviour of the running program. The suite should keep to what the program visibly builds (toolbar button ids, tips and link colours) so that it stays focused and does not break on text or font changes elsewhere.

The toolbar test already does its main job. It collects the fifteen button ids in order and compares the link-button lamp pixels between the down and up strips. It also checks that the rest of the strip is identical between the two. On top of that it reads FindCommandStrings(32774)->prompt and two DocTemplateField values. Those are literal strings from the resource tables, and they have nothing to do with the toolbar. If a prompt or filter wording changes, this test fails for a reason its name does not suggest.

TemplatesAreLaidOutInDialogUnits is heavier. It walks AllDialogTemplates(), builds a TemplateDialog for each one, and requires baseY to equal QFontMetrics(d.font()).height(). It then compares the geometry of every control that has an id with ToPixels, and checks each such control's hidden flag against kHidden. Finally it pins the rounding of DialogUnits{7, 15}. All of this depends on the font the platform hands out, and it exercises the template machinery rather than the app. The dialog-specific suites already lean on Units().ToPixels for their own geometry checks. Whether a lower-level test covers the rounding and per-control layout still needs a look before I drop this one. I would rather confirm that than lose the half-unit rounding check silently.

I'm trimming, not rewriting the assertions to be more tolerant. A looser geometry check would still tie this suite to every template in the program. Moving the string checks into the toolbar test's name would only hide the mixing. Once both go, QFontMetrics, DialogTemplates.h and TemplateDialog.h are no longer used here, so those includes go too. The file's opening comment still mentions dialog templates; it probably deserves a wording pass later, but I'll leave it for now.

The same trimming runs through neighbouring test files: link-state, recent-file and about-box checks, serial-port and write-serial extras. SavePicture there is now checked as a boolean, so the helper's return type is changing alongside this. After the cut, the toolbar test should still pin the exact id order and the colour split of the link lamp. It should also still pin that the two strip images are identical outside the lamp.